The description at the top of the root search says a sign change is narrowed purely by bisection in at most 64 steps. That no longer matches how narrowing is meant to work, with Newton's steps or false position in between where they close in faster. The comment should say so accurately. The code that builds the starting column grid also reads awkwardly and should be simplified without changing results.

The header comment promises that bisection in the order of the doubles reaches neighbouring doubles in at most 64 steps. Narrowing is intended to take Newton's steps or false position between halvings when they shrink the bracket faster, so that sentence is misleading as it stands. The 64 is still a bound on halvings, not on total steps, so I reword it to count halvings and mention the faster steps in between. I also reflow the paragraph about jets being made once per question, keeping its wording.

In run, the grid is built in one pass that push_backs each point, and the largest defined absolute value is found in a second pass over the vector. Then columns is re-derived from grid.size() even though it always equals columns_. I size the vector once to columns_ + 1 and fill it in a single loop. Each point is computed with point_at, and largest is updated while filling. The last column still uses x2 exactly instead of the interpolated value. With columns_ equal to 0, the only point is still x2, and nothing divides by zero. Undefined points still stay out of largest, so noise_ is computed as before. A test should pin down that the grid's end points are exactly x1 and x2, that undefined points do not raise the noise level, and that the roots found over a range are the same as before.